The game bench and the other clients, tests and the server each spell out the server's host and port on their own, so moving the server means hunting down every copy. The bench should also use the project's single move type and its single rule for whose turn comes next.

Right now driver_get builds its httplib::Client from a literal "localhost" and 8089. The same pair is written out in the view, the bot game, the server, the protocol tests and the server-process helper. If one copy drifts, the bench talks to nothing, and the failure would be easy to misread. I want one shared definition of the address that every file includes. Making a file-local constant here would only move the duplication, not remove it. The bench also plans its moves with the Step type it shares with the game test and hands over the turn with 3 - mover. Elsewhere the code already has a Move with the same four from/to fields and an opponent_of helper.

So I will take the address from the shared definition and hold the result of runner_step as std::optional<Move>. That means runner_step and quiet_step, and the game test's play helper, probably have to return and accept Move too, and those signatures still need checking. I will also hand the turn over with opponent_of(mover). It has to map 1 to 2 and 2 to 1 exactly as the arithmetic did. Since opponent_of is moving out of the player-view header, the bench needs to reach it through its new home, which I take to be rules.h. The check is that a whole game still runs to a far-row win within the 200-move cap, against the server at the shared address.